When a channel join is refused and the reason text already comes in its own parentheses, the status and channel windows show it wrapped twice, as "((...))". Each refusal reason should appear in exactly one pair of parentheses, so the message reads cleanly.

Today reply_on_join_refused takes the text for the refusal's reason id and always builds " (" + why + ")". The comment I'm adding says most reason texts already come in their own parentheses, so those end up doubled in both the status echo and the channel window. The fix is to look at why.front(): if it is '(', the text gets only a leading space, and otherwise it is wrapped as before. I prefer this to editing every reason string, because the texts stay as they are and any text without parentheses still gets them. The empty-text case is already guarded, so front() is only read on a non-empty string.

In EveryJoinRefusalSaysWhy I keep the checks for prefix, length, trailing ')' and distinct reasons. I add that the line has neither "((" nor "))" in it, and I extend the comment to say each reason sits in one pair of parentheses. Because it checks every case, the test covers reasons that arrive with parentheses and reasons that get wrapped.